Choosing a port, from the menu or at start-up, only behaves right inside the window's PortChoice. It opens the session, updates the link state, presses the return key through a panel button, logs the failure to stderr, and remembers whether the start's port is still awaited. Any other face driving the console cannot open a port with the same effects. I want the console core to own what a port choice does: the retrying, the link state, the return key, the logging and the wait for the start's port. The window should only show the outcome.

Right now PortChoiceContext carries the PortSession, the Comm32, the LinkState and SpeedButton14. PortChoice::choose stops retrying, clears awaitingStartPort_ and opens the session. showOutcome then records portCause_, calls portOpened or portClosed on the link state, prints the error with fprintf and refreshes the status bar. selected clicks SpeedButton14 to send the return key. So the behaviour lives in a widget. deviceBack cannot tell whether the start's port was the one being waited for unless PortChoice keeps its own flag.

I'll move that logic into ConsoleController::choosePort(n, origin, shown). It stops retrying, opens the port, updates the link state, sends keys::kReturn for a menu choice that opened, and logs failures through logLink. Then it hands a PortOutcome carrying port, ok, cause and awaited to the face before linkChanged. PortOrigin moves there as well. The controller keeps awaitingStartPort_ itself. When the device comes back it sends the return key if it was the awaited start port and reports deviceBack(startPort) before linkChanged, so PortChoice::deviceBack gains a bool. The context shrinks to the controller, menu, panel and labels. showOutcome becomes void and reads the device path through controller.port(). showConnecting no longer touches the link state, since choosePort is meant to mark a network port connecting at once. Nobody reads portCause_ any more, so it goes, and so does the cstdio include.

Edge cases: a failed menu choice must end up unselected. A start port that is missing must be marked awaited and must not get the return key until deviceBack. A new choice must clear any pending wait. Tests on the controller should check the return key after a successful menu open and no key after a failed one. They should check that deviceBack(true) fires only for the awaited start port, that it comes before linkChanged, and that the outcome's cause is 0 on success.